The container browser pane falls short of a normal file browser in several ways. Column widths in the detail view go back to defaults whenever the view switches between a folder and search results, and the columns are never sized to their contents. There is no way to create a new folder, rename inline, reverse the selection, refresh texts after a language change, or set a background image. Return and Backspace do nothing. A rename made in search results does not reach the folder view. An edited file is written back without asking, even when "NotifyUserOnReintegration" is on, and the item then keeps showing its old size and time.

Today `SwitchModel` only hands the new model to the list and table views and records it as shown. Each new model gives the header fresh sections at their default size, so any width the user set is lost on every switch between folder and search results. I want one set of widths per model kind, folder or search, in a small array indexed by kind minus one. The widths of the kind being left are saved, and those of the kind being entered are applied. I can't ask the outgoing model for its kind, because a search location may already be deleted by the time `SwitchModel` runs. So I keep the shown kind in a member, set when a model is shown and cleared in `Reset`. `KindOf` turns anything other than folder or search into 0, and 0 makes the save and apply steps do nothing.

Sizing to contents should happen once per kind. After that, the user's widths win. `AutoSizeColumns` resizes columns 1 onward to their contents, using 4 columns for folders and 5 for search results. It passes those widths and the table width to `FitColumnWidths` in the shared column-width helper, marks that kind done, and applies the result. `Init` clears the done flags. `SetModel` calls it for folders and `ShowSearchResults` calls it for search results, each after the model is in place.

There is also an existing mistake. `_on_folderRenamed` emits `folderChanged(m_folderIndex)` even while search results are shown. Search results are a flat list under the invalid index, and a folder-model index given to those views would reset their layout to nothing. A small `ShownRootIndex` picks the right root. The renaming and search-sync paths use it too. `ShownView` pulls the list-or-table choice out of `SelectAll` so rename can reuse it.

Creating a folder takes the most care. I try the catalogue's default name, then the numbered format with 1, 2 and so on, until `ItemExists` says the name is free. The folder is created in the tab's own container, `m_id`, because that is the one the name was checked in. A new row exists in the model only after the views fetch it. So I call `fetchMore` until the row count covers the index, then select the row, make it current and start the rename. Every catalogue string and path buffer has to be freed on each path. A failure is shown to the user with `ShowHResultMessage`. Reverse selection remembers the selection, selects all, then deselects the remembered rows.

For write-back, the tracker is suspended before the user is asked. That way further saves wait and are each delivered once afterwards. Every return path has to call `Resume`, including a declined prompt and a missing original. The prompt appears only when the NotifyUserOnReintegration setting is loaded and on. After a successful write-back, the folder item still holds the replaced object. So the new object is refreshed, found by path, and handed over with `SetFile`. It is released from its `unique_ptr` only if `SetFile` succeeds. `CVynItem::SetFile` now emits `dataChanged` for the item's row, so the views show the new size and time without further work. A rename in search results is forwarded by connecting `itemRenamed`: the matching folder-model item gets the new name and the search is rerun. `SetTexts` reloads texts and types for the folder model, and for the search model when one is shown, then signals that the header changed.

Tests should check several things. Widths survive a folder → search → folder round trip. Auto-sizing happens only once per kind. A new folder gets the first free name when the default and "1" are already taken. A declined write-back leaves the container unchanged and still resumes the tracker. Return opens the selection and Backspace goes back.